Reading profile values is slow. Every key lookup re-resolves the game path against the user and data folders, and that can mean scanning folders for case matches. The game reads hundreds of keys from one file in a row. Keep the resolved location between reads, but still see the user's file appear or vanish, and still follow the game's own writes, renames and removals.

Today ReadProfileValue calls LoadCached(ResolveReadPath(path)) on every key. ResolveReadPath maps the name, checks the user folder, and falls back to the data folder, with the case-correcting lookups that costs. The parsed-file cache is keyed by the resolved path, so the resolution itself is repeated each time. I want to remember the answer per game path in the profile reader.

The hard part is knowing when a remembered path is stale. For the game's own changes, I'd keep a counter in the path header, FolderChanges plus NoteFolderChange. ResolveWritePath, MakeFolders, SetGameFolders, MoveIntoPlace, and the remove and rename helpers each bump it before resolving, and a kept path is only trusted while the count is unchanged. A plain generation counter is cheaper than tracking each path that depends on a write.

Another program can still add a file in the user folder that shadows a data-folder file. So I'd add a ResolveReadPath overload that also returns the user-folder spelling when the answer came from data, and the reader lstats that spelling on each reuse. The counter can't catch a user file being deleted, but LoadCached then fails and I resolve again.

ForgetProfileFiles has to clear the kept paths too, and the map should be bounded the way the file cache is. The test should remove the user's file and then put one back between reads, checking that the shipped value comes back and then the new one.